When a look's picture finishes drawing, the gallery card shrinks the full picture on the UI thread the first time it is shown. This makes the gallery stall while many pictures arrive. Cards should show new pictures without holding up the interface.

Right now `cardPicture` asks the pictures object for `smallPicture` once `isDrawn` says the whole file exists. On a cache miss, `smallPicture` decodes the full image with a scaled reader and writes the small PNG, all on the GUI thread. Every freshly drawn look pays that decode inside the `drawn` handler. The gallery already needs one fixed size, kCardPictureSize times the device pixel ratio. So I'm pulling that calculation into `cardPixels()` and handing it to the pictures object before `reload()`. The pictures object can then make the small copy ahead of time on a worker pool and only announce `drawn` once the copy is on disk.

Inside the pictures object, a key whose copy is still being made must not count as drawn. It should still count as waiting. If no small size is set, `drawn` fires straight away, as it does today. The pool has to be waited on in the destructor, because the worker posts its result back to this object. `smallPicture` stays as the fallback and shares the copy-making code. The stall test should wait for runEnded and also for no look to be waiting. Then the measured time covers the copies too.